Pressing Ctrl-C during a long vorlan-run simply kills the process. The movie then ends wherever the last periodic frame happened to stop. A frame being written at that moment may be cut off. The exit status does not say that the run was interrupted.

An interrupt should instead finish the current step and any frame in progress, and record the state reached as the final frame. It should report how many steps ran and exit with status 130.

Separately, a parameter path that exists but cannot be read, such as a directory, should fail as "Cannot open file".

Today `run` checks the parameter path with `file_exists`, which only asks `stat` whether the path exists. After that it builds `Parameters` and reads `stepsize`, `nrsteps` and `nr_particles` by hand before the `Cell`. It then loops over `integrate`, writing a movie frame when `done % every == 0 || done == nrsteps`. No handler is set for SIGINT, so Ctrl-C takes the default action and ends the process wherever it is. That can be in the middle of `write_to_movie_file`. The movie's last complete frame is then some earlier periodic one, not the state at the interrupt.

The existence check is also too weak. A directory or an unreadable file passes `stat`, and the problem only surfaces later as something else. `Parameters` now raises "Cannot open file: PATH" itself for a file it cannot open; an empty file still gives missing keys, as the tests expect. So I drop the pre-check and let the exception reach the `try` in `main`. I still need to confirm that the catch there prints it with the `vorlan-run:` prefix and returns 1, so the message and status stay what the header promises.

For the interrupt, the handler only sets a `volatile sig_atomic_t` flag. All real work stays out of signal context. I install it with `sigaction` and `SA_RESTART` rather than `std::signal`, so a write interrupted by the signal resumes instead of failing with EINTR.

The loop itself moves onto `run_steps` from the shared run API, together with `read_run_settings`, which reads the run settings before the `Cell` as `simulate` does. The Python module goes through the same API, so the two paths cannot drift apart. My callback writes the periodic frame, notes in `last_written` whether this step produced one, and returns `interrupted == 0` to say whether to go on. I probably need to check in `run.h` that the returned count is the number of completed steps, since that number goes into the message "interrupted after N of M steps".

Several edge cases need care:
- If the interrupt lands on a step that already wrote its periodic frame, I must not write the same state again. `last_written` covers this.
- Without `--movie`, `last_written` becomes false after each step, but the `movie &&` guard prevents any write.
- With `nrsteps` of 0 the callback never runs. `last_written` stays true, because frame 0 already is the current state, and an interrupt there gives 130 with no extra frame.
- If the signal arrives during the final step, that step's frame is written by the normal rule, and the run still reports 130. I accept that, since the user did interrupt.

For an interrupted run the frame count follows the documented formula with S replaced by the steps done. The header comment and `help_text` must describe the interrupt behaviour and status 130, and the header's wording changes to "readable regular file".

Tests should cover four cases:
- Send SIGINT to a long run with a movie. Expect exit status 130, the stderr message, a frame count consistent with the reported step count, no truncated frame, and a last frame equal to the state after that many steps.
- Give a directory or an unreadable file as the parameter path. Expect status 1 and "Cannot open file".
- Run uninterrupted. Frames and the final state must be identical to `simulate` for the same parameters.
- Run with zero steps.